When a user confirms a limit angle of 180 in the panel, the settings file can lose every setting at the next load. The panel converts degrees to radians and back, and the value drifts slightly above 180. The file reader accepts only 0 to 180, so it rejects the whole record and falls back to the defaults, dropping the bevel size and angle mode as well. The same happens when the host's angle field holds pi for a typed 180. A confirmed 180 should read back on every later load, while values clearly out of range, such as 180.5, are still refused.

Today ReadSettings accepts a record only when limitAngle lies between 0.0 and 180.0 inclusive. The panel sends the angle to the host in radians and reads it back in degrees. The two factors multiply to slightly more than 1, so each confirmation can raise the stored value by about one ulp. A confirmed 180 is stored as 180.00000000000003 and, after repeated confirmations, settles at 180.00000000000009. A host that turns a typed 180 into pi gives 180.0000000000002, which settles at 180.00000000000057. Any of these values makes the next load reject the record and lose every setting.

I could clamp or round in the panel so that it never stores more than 180. That touches the conversion path and every host's behaviour with it. I prefer to widen the reader's upper bound to 180.00000000000057, because that value is itself a fixed point of the round trip. Whatever the panel stores from a limit the reader accepted then reads back. I plan to expose the bound as kSettingsLimitAngleMax in the header, so that the fuzz target's validity check uses the same bound and no separate copy of it.

The tests should pin the exact edge. In the validation table, 180.00000000000057 is accepted and the next double, 180.0000000000006, rejects the whole record. 180.5 is already a rejecting case there. In the panel test, starting from a file holding 180, I run twenty confirmations, once with the host returning its own value and once with pi injected. After each one the file must load with result 1, keep bevel size 0.3 and angle mode 2, and hold a limit of at least 180. The test should also check where the drift settles in each case: 180.00000000000009 without pi and 180.00000000000057 with it.